When another run is already working on a folder, or a folder's information file is damaged, the program shows those messages in English whatever language is chosen. The same holds when a virtual drive cannot be removed. These texts should follow the loaded language, as the catalogue's messages already do, and fall back to English where a language has no translation for them.

Today Protect and CheckProtectable append QString::fromLatin1(kFolderBusyText) when the FolderLock is busy. kFolderBusyText and kDamagedInfoText are compile-time English constants in a header. The drive-removal message is a QStringLiteral inside RunVirtualDrive. None of these passes through TMyTransLang. I can't simply add them to MessageVariables, because AssignMessages sets each of those from GetMessage, and a missing key there empties the variable. For our own texts I want English to stay instead. So I'll make them global QStrings that start out in English, and keep a small table of key, variable and English text. AssignMessages reads that table from a "QvMsg" section. For each entry it first resets the variable to English, so a previous language's text never leaks through. A line whose value is empty is ignored, and "#$" becomes "\r\n".

Both places in this file, plus Unprotect, CheckUnprotectable, CheckRecordState and RunVirtualDrive, then use Msg_Qv_FolderBusy, Msg_Qv_DamagedInfo and Msg_Qv_DriveNotRemoved. Both header constants go away. Msg_Qv_DriveNotRemoved is copied before .arg is called. The language files still need a look to confirm they carry a QvMsg section. The existing busy-folder and damaged-record tests should compare against the variables. A new test should check four things: a translated line is used with its line breaks, an empty line keeps English, a stale value is reset, and switching back to English restores the English text.